Today every verb handler opens its own client, picks its tool name and timeout, and prints its own errors and results. The verbs should instead describe the call they want and leave connecting, calling and output to shared code. That keeps the verb table authoritative for tool names and keeps the verbs testable without a live connection.

Right now cmd_compose reads the timeline document from the first positional, or from the default when there is none, and fills defaults through complete_timeline. On failure it reports through fail(json, …) and returns 1. On success it builds a Client with open_for("render_video", args, &editor, timeout_from(args, 900)) and calls call_and_show itself. The other verbs (generate, render, project, tts, gallery, import) follow the same pattern with hard-coded or assembled tool strings. I am converting all of them to return a std::expected<CallPlan, std::string>, so compose has to match.

plan_compose takes the Verb and Options, uses positional(options, 0) for the document path, and returns std::unexpected with the read_doc error. On success it returns call_plan(verb, verb.tools[0], timeline, options, 900). The 900 fallback and the timeline completion stay as they are. Because of this, the verb's row must list render_video as its first tool.

Compose is unusual because it opens the editor member rather than studio. The generic caller therefore has to route by the tool and still honour the editor target. I need to check that. The compose.hpp, cli/document.hpp, cli/output.hpp and suite/routing.hpp includes are no longer used, and frontend/document.hpp provides read_doc.

Tests should pin down four things: a bad document yields the error text, the plan names render_video with a 900 fallback, an explicit timeout still overrides it, and crf defaults to 20.